Several source files don't match the project's formatter settings. The mismatches include wrapped calls and declarations, a data table, switch cases and aligned trailing comments. Running the formatter over them would churn unrelated lines in future changes and clutter review. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the constructor initializer for `guard_` and the error assignment in `GuardedEntrySource::next` are wrapped in a way the formatter would rewrite. The `make_guarded_reader` call breaks after its second and third arguments and aligns the rest under the open parenthesis. The formatter instead wants all four arguments on one continuation line after the open parenthesis. The `error_ = gtfs_platform::ZipError{...}` line probably exceeds the column limit and needs to break after the `=`. The fix is to reflow these lines exactly as the formatter would emit them, rather than hand-tuning a different wrap that the tool would later undo.

The same pass touches the decompress-guard header, its implementation and its tests, plus the zip reader's CP437 table and the `inflate_error_text` switch. These edits are whitespace and line breaks only, so calls, arguments, constants and error text stay identical. No new test is needed. The existing decompress-guard tests should still pass unchanged, and a formatter check run over these files should report nothing.